The X11 presentation test includes the widgets application header only to ask whether a toolkit application already exists in the process. Also, in leak-sanitizer builds, D-Bus memory the toolkit reaches on an X11 display gets reported as leaks. The test should need only core Qt, and sanitized runs should not flag D-Bus.

Before it starts Xvfb, the test skips if `qApp` is non-null, since the toolkit cannot run on a second display in the same process. `qApp` from the QApplication header is a `QApplication*` view of `QCoreApplication::instance()`. The check only cares whether any application object exists, not its type. So I ask `QCoreApplication::instance()` directly and include only the core header. This drops the widgets dependency, and it is still correct if the existing instance is a plain core or GUI application. I could swap in `qGuiApp` instead, but that still ties the check to one subclass for no benefit. The skip condition and its message stay the same.

Once the test actually reaches an X11 display, the toolkit probably talks to D-Bus. Like fontconfig, libdbus-1 holds allocations for the whole process, so LSan would report them. I add `leak:libdbus-1.so` beside the fontconfig entry in the weak `__lsan_default_suppressions`, so a program with its own suppressions still overrides it. A sanitized run should show the test skips when an application already exists, and that a full run on Xvfb reports no libdbus leaks.